The source style is inconsistent across the table-record and group implementation files. Some function bodies sit on a single line with their signature. Switch cases inside the DXF readers put the label, the assignment and the break all on one line. Long signatures and calls are wrapped in different ways. I want these files to follow one consistent formatting style with no change in behaviour, so that diffs stay clean and reviews stay readable.

Right now AcDbLinetypeTableRecord has setPatternLength and setNumDashes written as one-liners. The lambda passed to readSubclass in dxfInFields puts each of its cases on one line: case 2 calls dxfInName, case 3 sets mComments, case 40 sets mPatternLength, case 49 pushes onto mDashes, plus the default. The text style, view, viewport and group sources use the same compact case style, and each wraps long parameter lists and constructor initializers its own way. This is a style problem, not a functional one. The formatter settings probably allow short functions and short case labels on a single line, and the files were never run through one common configuration.

I'm reformatting to the stricter layout rather than hand-editing only the linetype file. That means function bodies always go in braces on their own lines, each case body is indented under its label with its own break, initializers are broken one per line with a leading comma, and wrapped parameters start on a fresh line. Applying the same rules to the text style, view, viewport and group files keeps everything uniform. No logic may move. Every case still assigns the same member from the same group code, and setNumDashes still clamps a negative count to zero before resizing. The existing DXF round-trip tests should pass without any change, and the build should produce identical behaviour.